Running a reorder-only function over a whole text makes two full passes over the input: the format is detected first, and then the text is cut into rows. For large inputs that are plain ASCII with LF breaks, which is the common case, the second read is wasted. The whole-text reorder path should reach the same encoding, line-end and mixed-break results as the existing format detection, with those common inputs read once instead of twice. Non-reordering runs should keep detecting the format as they do now.

Today `runWholeText` calls `detectFormat` on the whole buffer and then, when the function has a `rowOrder`, `runReordering` builds `ByteRows` from the bytes and that format. The constructor strips the format's byte-order mark and, unless the encoding is UTF-16, tries `cutAtLineFeeds`, which walks every byte, 64 at a time under SSE2, recording row starts and giving up at the first CR. So an ordinary LF-only file is read once by detection and once by the cut. The cut already touches each byte, so it can also note whether any byte has its high bit set. When none does, the text is plain ASCII, and the expensive part of detection, which probably means checking UTF-8 validity across the whole buffer, is unnecessary. In that case I can call `detectFormatFromStart(bytes, true, evenLength)` and save `detectFormat` for texts that are not pure ASCII.

This means `ByteRows` must learn the format itself. The constructor takes only the bytes and exposes `format()`. Callers then take the format from the rows rather than passing one in. I could have left detection in the caller and passed it a flag, but the knowledge that every byte is below 0x80 only exists after the cut, so detection has to come after it, inside the class. In `cutAtLineFeeds` I OR every 16-byte block into an accumulator and check it with `_mm_movemask_epi8` after the vector loop. The scalar tail, and the build without SSE2, test `p[i] & 0x80` directly. The flag is written only when the cut succeeds. A CR leaves the caller's `ascii` at false, which sends it to full detection. That is correct because a CR means the LF-only shortcut does not apply anyway.

Because the cut now runs before the encoding is known, I have to keep it away from UTF-16, where a 0x0A byte is not a line feed. Before cutting, I check for an FF FE or FE FF mark on a text of even length and skip the cut when one is there. I still need to look at whether detection can report UTF-16 without a mark and whether the cheap start-only detection handles that the same way. Passing `evenLength` keeps the length information available to it.

The byte-order mark adds another wrinkle. The first cut runs over the full buffer, mark included. If detection then finds a mark, the offsets in `m_starts` are wrong for the body after the mark. So I re-slice `m_body`, clear the starts, and cut again. A UTF-8 mark is made of high bytes, so that text always goes through full detection and is read three times, once more than today. When the cut fails, `m_starts` holds partial rows, so it must be cleared before the general loop. That loop now takes the encoding from `m_format` and writes `mixedEnds` into the learned format as before.

In `runWholeText`, the reorder branch builds `ByteRows` from the bytes, copies `rows.format()` into `format`, and passes the rows to `runReordering`, which no longer builds them. The non-reorder branch keeps calling `detectFormat`, and when reordering declines, the fallback to `decodeRows` still has the format copied from the rows. I should check the header comment and mark the constructor `explicit`.

The test that compares reordering with the full run should now build rows from the input alone and assert that `rows.format()` agrees with `detectFormat` on encoding and line end. It should cover ASCII LF text, text with high bytes, CRLF and mixed breaks, a UTF-8 mark, and UTF-16 with either mark. Inputs of at least 64 bytes matter so that the vector accumulator is exercised, and so does a high byte that falls only in the scalar tail.